The "royal-order-due" starting point's road does not reliably end where it should. After the royal order is taken, the road waits in the open shop, and during that wait the game may draw a new visit, which can shut 閉店. Whether the road works therefore depends on the seed, and every new game in the soak tests uses seed 11. Roads should reach their stage whatever the game draws, and the tests should show that across many seeds.

In the soak test file, FromStart always begins a game with "seed 11", so every road is only ever tried with one draw sequence. The royal-order-due road has a "wait 2000" after the order is accepted (after "expect NowRequest 1" and two "key G" presses) and before "key Apps" and "menu 閉店". With some seeds the open shop draws another visit during that wait, and then 閉店 is not available. Seed 11 probably hides this. The fix in the road is to drop that wait and go to 閉店 straight after the order, leaving "call PassTime 1400" to move time on. No wait is needed there, because time passes once the shop is closed.

To prove the fix, FromStart takes its seed from Options, so o.seed has to be a field that Fresh() fills in with a default. That default probably should stay 11, so the existing tests keep the same draws. A new test loops over seeds 1 through 40, plays royal-order-due with each, and expects Kind of Check's result to be "nothing". It reports the seed in the failure message so that a failing draw can be replayed. Other roads could get the same sweep later.